Clicking a link in a cell grid currently hands any target to the desktop shell, including local files and other schemes. Cell text comes from site lists or partner pages, so only web and mail addresses should open. Other links should still be drawn, but clicking them should do nothing.

Today TCellGrid::openLink only refuses empty targets and targets that name a grid cell. Everything else goes to m_urlOpener with its whitespace trimmed, and the click counts as handled. A cell holding a file, smb or javascript address is therefore opened by the desktop. I prefer an allowlist to a blocklist of dangerous schemes, because the set of schemes a desktop understands is open-ended. So I parse the trimmed target with QUrl and lower-case its scheme. Only http, https, ftp and mailto are passed on. That needs the QUrl include. A link that is not followed still returns true, so the click is consumed just as before rather than falling through to other cell handling.

The test fills five rows with file, upper-case HTTPS, smb, mailto and javascript targets and clicks each one. It checks that exactly the HTTPS and mailto texts reach the opener, in order and unchanged. This pins down case-insensitive matching and that the original text is passed, not a normalised one.